A new database starts with no company on record. The operator only learns this at the first waybill, when the program refuses and points them to the company information window. The database also lacks the standard pick-up methods that a first waybill needs.

On a first start, right after the super user's password, the program should ask for the company's name, telephone and address. The name is required, and the whole dialog should work from the keyboard alone. Escape should cancel the set-up. The new database should then hold the company and the standard delivery methods, "送货上门" and "自提".

Today `prepareDatabase` does little for an uninitialised database. It takes the set-up password from the settings file or calls `askSuperUserPassword`, then creates the schema with that password alone. Sys_Company stays empty, so the first attempt to add a waybill is stopped with a message sending the operator to 公司信息. Work_DrawType is empty too, which is why other tests and the screenshot tool insert "送货上门" and "自提" themselves. The fix is to ask for the company during set-up and to seed the standard draw types when the schema is created.

I want one modal dialog, after the password, that collects name, telephone and address and returns them to the set-up code. `Schema::create` then takes the options, including an optional company, and inserts a Sys_Company row. Empty telephone or address are stored as null. I keep the company optional in those options because an unattended set-up still has to work. When the password comes from the settings file, nobody is at the keyboard, so no dialog is shown and the company is left to the 公司信息 window. The waybill code should then stop requiring only that a row exists. It should require a non-blank Name and show the single hint message. That is the alternative the existing check suggests, and it also covers a database set up without a company.

Several cases need care. Refusing a blank name has to trim first: a name of only spaces counts as empty and shows "请输入公司名称！". The dialog then stays open so the operator can type again. The stored name should be trimmed too. Escape in the dialog must behave like cancelling the password prompt: `prepareDatabase` returns false and the schema stays uninitialised. Focus must start in the name box so typing works at once. Return must accept from any box and Tab must move between them. That matters because the existing prompt tests drive everything through keys.

This test file then needs a way to answer a real modal dialog. I add a small `press` helper. It takes a list of entries, where "<enter>", "<esc>" and "<tab>" are key clicks and anything else is typed with `UserInput::typeText` into whichever widget has focus. It falls back to the dialog itself if nothing has focus. `whenShown<CompanyDialog>`, scoped to a local QObject, runs the helper when the dialog appears. The existing data-driven password test creates a database too, so it also needs such a handler answering "Muyan" and Enter. Without it, that test would probably hang on the modal dialog in the cases where set-up goes ahead.

The new test, `newDatabaseAsksForTheCompany`, should cover these cases: a name only, every box filled with the name padded by spaces, an empty name refused and then retried, a blank name refused and then retried, and Escape. It should check that the name box had focus on show. It should check that the information messages shown are exactly the expected list. It should check that `prepareDatabase` and `Schema::isInitialised` both follow whether a company was given. When a company was given, it should check that Sys_Company holds exactly one row equal to the expected name, telephone and address, with empty strings where nothing was typed. Finally, it should check that Work_DrawType lists "送货上门" then "自提" in ID order.

Elsewhere, the waybill test drops its own Work_DrawType insert and expects the new hint text. The screenshot tool inserts only "物流站自提" and gains a shot of the dialog filled in. It needs accessors such as `nameBox` and `telBox` on the dialog for that, and the test uses `nameBox` for the focus check.